The About window only half copes with desktop fonts other than the small one its layout was drawn for. Each label resizes to its text and the Visit button widens for the host name, but nothing moves to make room. A wider caption can run into its neighbour or past the edge of the thanks group, and the window's fixed size is taken before any of this happens. The window should look right in any font. No caption should be cut, nothing should overlap or leave its group, the controls should keep their order, and the window should stay a fixed size, centred on the desktop.

Right now the constructor fixes the window size straight after setupUi. It then widens ButtonVisit to its sizeHint and calls adjustSize on every label except the thanks text. None of those changes moves a control. The planned places are tight: LabelMadeBy starts at x 8 and LabelVelnoth at x 88, and in the group the LabelThx2 to LabelThx4 captions start at x 382. A bold or monospaced font can push a label into the next control, or past the group box's right side, and the window cannot grow to hold it. Centring has a problem too. It moves frameGeometry's centre, but before the first show the frame is not known.

I am moving the About window onto the same shared fitting the main window now uses: app::FitLayout, then setFixedSize, and app::CentreOnScreen when shown. The main window's own FitCaptions has the same weakness, since it widens captions in place, so fixing it in one shared spot is better than patching each form's list of labels. Fixing the size after fitting is what lets the window take on the room that its contents need.

The tests have to change with this. The layout test pins each control's pos() exactly. Once fitting can shift controls, that test would either fail or stop the fitting from doing its job. I am splitting it in two. The layout test keeps what holds in any font. It checks the parent. It checks that sized-to-text labels equal their sizeHint. It checks that the thanks text, the one control whose minimum and maximum sizes match, keeps exactly its planned box. It checks that other controls are at least as wide as planned, at the planned height, except that a group box may also grow downwards. Captions, cursors and link colours stay as they are. Where each control stands becomes the job of a separate test that runs under several fonts.

The plan becomes one table, kPlan, that feeds both tests. The group's children are now in the group's client-area coordinates, so their old positions move 2 px left and 16 px up: Labelthx1 goes from 8,32 to 6,16. I am putting the place and sibling checks into a shared layout_checks support header so the main window test can use them too. PlaceProblem should say which control cuts its caption, leaves its parent or overlaps another. SiblingProblem should say when controls lose their order relative to each other. Each returns a message for QVERIFY2 so a failure names the control.

The font test covers the desktop font, a 10 pt bold DejaVu Sans and a 9 pt DejaVu Sans Mono. The comment on the data says the rows keep their heights, which fit these fonts' lines. That is why the layout test can still demand the planned heights. Labels size themselves at construction, so the test deletes FormAbout, sets the application font and builds a new one. A scope guard puts the desktop font back even when a check fails, so the tests after it are not affected. The font test also checks three more things. ButtonCheckVersion, Memo1 and GroupBoxSpecialThanks must end at one right edge. The window's minimum size must equal its maximum size. The window must stay at least 689 by 519.

The centring helper in the test has to match the new behaviour. It should compare geometry().center() with the available desktop centre, within 2 px, since the frame is unknown before the first show. A comment should say so. The QScopeGuard include goes in, and I should check that the main window test picks up the shared header in the same way.